Every grid form that has a number box on its top panel builds the same row by hand: a caption label, a 90-pixel edit named "edtTCDV", and a name label that stretches, then attaches the TCDV behaviour. This copy is repeated in the example editor and in several other forms. I want one shared way to build that row so each form stays short and the forms cannot drift apart. The SA number box should get the same treatment.

Today the example editor constructor creates lblTCDV, edtTCDV and lblTCDVName on pnlTop by hand. It gives the edit the object name "edtTCDV" and a fixed width of 90. It adds the three widgets to pnlTopLayout, with stretch 1 on the name label, and then calls AttachTCDVEdit. TfrmVMSMsgPlan, the SignalManagerVariable form and the ConflictMap form repeat the same nine lines word for word. The only difference is that they call the name label lblTCDV_NAME. Because the example editor is what descendants copy from, the duplication keeps spreading.

I'm putting the row construction in TfrmBaseGrid as AddTCDVBox, with AddSABox alongside it for the SA box. The widgets come back through pointer references, because each form keeps them in its own members under its own names. A plain factory returning a struct would make every caller unpack it. A shared helper in an anonymous namespace builds the row, and the two methods differ only in which Attach call follows. The object name defaults to "edtTCDV" or "edtSA" and can be overridden, so existing lookups by that name keep working. The header comment that tells descendants how to add a number box has to mention the new call. A test should check that the edit keeps its object name, the 90-pixel width and the layout order with the stretch on the name label. It should also check that the picker and Up/Down behaviour are still attached.